In the simulated ECU, a power-balance run on the idle scenario does not show the engine speed dropping for each cut cylinder. Between streams, while a command and a new stream request go out at the adaptor's pace, simulator time stands still. The engine should keep settling through that real time so that the first frame of the new stream shows a settled speed, just as it would while streaming.

Right now nextFrame in EcuProtocol returns nothing unless it is streaming. When it streams, it builds the frame from whatever the drive currently holds. The gap between the last frame of one stream and the first frame of the next is never accounted for. A cylinder cut is sent inside that gap, so the first frame after it still shows the speed from before the cut. I want the drive to settle for the real time that passed. I will measure that time on the steady clock rather than using simulator time, because simulator time deliberately stands still there. The drive gets a new settle call that runs only the engine, not advance.

I will keep the steady-clock time of the last frame sent in a new member, lastFrameNs_. It starts at 0, meaning no frame has been sent yet. I settle only when firstFramePending_ is set and there is a previous frame, so the first stream ever has nothing to settle. The timestamp is updated on every frame. The balance tests should pin down the idle drop per cylinder on the real clock at two byte delays, within a few rpm.